Today the only way to learn why a module's documentation (DC isolator, thermocouple, RTD, frequency) cannot be written is to try writing the PDF and read the refusal. Callers need that one-line reason up front, in the same wording, without writing anything.

Right now each writer works out its refusal inline and passes it straight to Refuse. WriteDcPdf uses the message box's caption and text when there is a message. Otherwise, if the calculation is not done, or the case is single-step with Banks().s1 < 0, it joins Label2HelpDC and Label3HelpDC, adding a colon only when the second label is non-empty. WriteThermoPdf and WriteRtdPdf call FirstMissing over their option fields. Because the reason is built inside the writer, no caller can ask for it on its own. I'll move each check into its own function that returns the one-line reason, or an empty string when writing can go ahead. The writers then call these functions, so there is one source of truth rather than a second, separate check.

For the frequency module, a missing --mode or --output is reported first. Once both are chosen, the message depends on the mode: special mode, zero-to-max, or lower/upper spacing. I still need to check that the frequency writer refuses in the same way. An empty string means "fine", so a refusing path must never return empty. FirstMissing probably always names something when documentable is false, but I'll confirm that. Tests should check that each function returns empty exactly when the matching writer writes, and otherwise returns the text Refuse prints.